Closing a plug-in instance while an update check is still waiting on the network can freeze the host. Destroying the update checker cancels the request and then waits for the check's thread to finish. Cancelling can itself block inside the HTTP client, for example during a slow name lookup, and that can last as long as the system resolver allows. Closing should return at once. A late reply should be dropped, and the check should wind down on its own. The process must not crash if the host unloads the plug-in while a check is still finishing.

Today the checker owns a `Worker` holding a `std::thread` that runs `workerMain`, which calls `run` on `this`. The destructor takes `streamLock`, sets `exitRequested`, calls `cancel` on `currentStream`, and then joins the thread. `checkIfDue` also joins any earlier worker before starting a new one. The `Deadline` helper runs its expiry callback on a thread of its own, and that callback takes the same `streamLock` and cancels the same stream. So the message thread can block in two places: in `cancel` while holding the lock, and in `join` while the worker sits in `connect`. Neither wait is bounded by anything the checker controls.

A join with a timeout would not fix this, because the thread reads the checker's own members. If the checker is gone, the thread has nothing valid to return to. So I move everything the check and the checker share into a `Flight` held by a `shared_ptr`, and detach the thread. The thread keeps its copy, and the checker keeps `flight`. Everything the network needs is copied up front into a `Request` built by `nextRequest`: the URL with its parameters, the `Timing`, and the fetch override. That lets `fetch`, `fetchOverNetwork` and `workerMain` become static, so they no longer touch `this`.

The `Flight` uses two locks with different jobs. `stateMutex` guards `owner` and `ended`, and it is only ever held for bookkeeping. `streamMutex` guards the published stream and is held across `cancel`. Only the deadline thread and the check's thread ever take `streamMutex`. The destructor just clears `owner` under `stateMutex` and notifies `wake`. The `Deadline` now waits for either `ended` or a null owner, so a departing checker makes it set `stop` and cancel right away, on its own thread. At the end, the worker takes `stateMutex`, and if the owner is still there it calls `accept`, `noteResult` and clears `inFlight`. Because the destructor also has to take that lock, the checker cannot disappear partway through. `accept` does run under the lock and touches settings and listeners, so I want it kept short. Making `Deadline` take its flight by template avoids naming the private nested type from the anonymous namespace. The synchronous `run` keeps working by building a local `Flight` with itself as owner.

There are a few edge cases. If the checker goes before the thread reads its request, `nextRequest` is skipped and nothing is fetched. If creating the thread throws, the running count is decremented and the failure is recorded as before. A detached thread still runs this module's code, so on Linux and BSD I pin the module with `dladdr` plus `dlopen` using `RTLD_NODELETE`, once per process, before the first check starts. Other platforms get no such pin here, and that probably needs a separate look.

Other code has to change alongside this. The header drops `Worker`, `streamLock`, `currentStream`, `exitRequested` and `pastDeadline`, and adds the `Flight` forward declaration, `Request`, and the new declarations. It also swaps `<thread>` for `<optional>` and `<string>`, so this file includes `<thread>` itself. A process-wide atomic counter, readable through a static accessor, lets tests and shutdown code see checks that outlive their checker.

A test should destroy a checker while its fetch override is blocked, and assert that the destructor returns promptly. After releasing the override, it should assert that the running count goes back to zero and that no answer reaches settings. Further tests should show that a deadline expiry still ends a request on its own, and that a normal check still stores its answer. Running these under a thread sanitizer would catch any member access after the checker is gone.